The Traces page's one-click cleaners (browser cache, browser history, recent documents, media player list, typed URLs) are plain page buttons. They exist nowhere else in the window: no menu entry, no shortcut, no action the main window can reach. The disabled typed-URLs button is also greyed out only on the page. These cleaners should be window actions that the page's first button row shows, so they behave like every other command. "Clean all" should also be able to empty the temp folders listed on the temp page, previewing them in its question like the other parts.

Today the controller wires SpeedButton20, SpeedButton2, SpeedButton6 and SpeedButton19 straight to CleanBrowserCache, CleanBrowserHistory, CleanDocuments and CleanMedia through clicked. SpeedButton18 is disabled through page.Disable with kNoTypedUrls. The window's action set has none of these commands. I want actions actClearIECache, actCleanIEHistory, actClearDocs, actClearMedia and actClearURL, created with the window's other actions and taking their captions and hints from kTracesButtons. I'll pass them into Parts as an Actions struct. The controller then copies each button's icon onto its action, sets the action as the button's default action, and connects triggered on the first four to the same slots. The typed-URLs action itself gets disabled, with kNoTypedUrls as its tooltip and status tip, so menus show it greyed too. Disabling only the button would let its default action re-enable it.

"Clean all" has no temp-folder part. The temp page owns its folder list and cleaning, so I won't duplicate that logic. Parts gets a tempFolders callback taking listOnly, which either previews or cleans without asking. When it is null, "Clean all" simply leaves that part out. A TempFoldersPart takes trashEmptiedNext, probably because temp files go to the trash and a following trash part empties them anyway, so the question should say so. For that, Part gains a note shown after the part's size, and the existing parts pass an empty note. Since the question can grow, kQuestionSkips caps the listed skips per part. I'll also pull the "no browser profile" check into NoBrowser.

Tests build real AppActions and a TempPage over a folder in the test home. They should check that clicking a first-row button fires the matching cleaner, that actClearURL is disabled with its tip, and that "Clean all" previews and then empties the temp folder into the home trash.